Alarms are hard to live with. When one fires, the program plays its sound, or beeps if it cannot, and then blocks on a modal warning box. There is no snooze, and the alarm only reaches the user if the window is open. Closing the window ends the program, so the day's later alarms are lost. The wanted outcome: alarms can show as desktop notifications that can be snoozed or dismissed, and the program can keep running in the system tray with its window closed. Both should be options, and should be explained when the desktop lacks a notification service or tray.

Today the main window holds a nested Alarms class that implements AlarmServices. It supplies the window's clock, plays and stops sounds through the one player, beeps, and shows the warning box. The constructor sets up the clock and date functions, the late sound failure handler, a single-shot wake-up timer, and the aboutToBlock idle hook. checkAlarms, followTheNewDay and armAlarmWakeUp also live here. In the shared alarm code, giveAlarm plays the sound, calls showWarning, and then stops the sound. Alarms therefore only ever come as a blocking message box. closeEvent runs FormCloseQuery, saves, and accepts, so the process ends with the window.

The alarm wiring is about to grow: notifications, snoozes, the "not shown" fallback, a tray icon and its tooltip. I want all of it out of the window file. I'll move the Alarms class into its own header and put the setup behind a single startAlarms(platform) call. I'll also move the definitions of checkAlarms, followTheNewDay and armAlarmWakeUp out of this file. Their declarations stay in the window header, so they need a home in the new alarm source. The AlarmServices interface changes as well. showWarning gives way to showAlarm, which takes a structured notice and reports whether the alarm was dismissed. The Alarms implementation has to follow that. A notification that stays up must not have its sound cut short just because the call returned.

For the tray, I considered keeping closeEvent as it is and adding a separate "minimize to tray" action. That would leave the close button ending the program, which is exactly the loss users hit. Instead, closing is intercepted. The condition is that we are not quitting, a tray icon exists, and the keep-running setting is on. In that case the event is ignored, the window saves the same way it does on a real close, and it hides. It asks no confirmation, because nothing ends. To share the save, I'll pull the try block, the placement save and the help browser close into saveForClosing. It returns false after it shows the error, so a failed save leaves the window visible in both paths. The normal path becomes FormCloseQuery followed by saveForClosing.

There are edge cases. With no tray, trayIcon_ stays null and closing behaves as before. That depends on the platform's systemTrayAvailable, which tests can replace. A real quit from the tray must bypass the hide path, so quitting_ forces the ordinary close. quitApplication_ lets tests observe the end instead of leaving the event loop. The tray tooltip presumably shows the next appointment for the minute it was built for. An edit can change that appointment, so historyChanged resets trayToolTipMinute_ to -1. The reminder options have to be read at startup, so loadReminderOptions runs right after loadAll.

The About box needs to know what the desktop offers so it can disable its new checkboxes and show the explanatory labels. I'll pass it systemTrayAvailable_ and a lambda that asks notifications_->available(). The lambda matters because a notification service can appear or vanish while the program runs, so the answer should be checked each time the page opens, not once. The About box falls back to "false" when either function is missing.

Tests should cover these cases. With the tray available and the setting on, closing hides the window, saves, and asks nothing. With the same setup and a failing save, the error is shown and the window stays. With the setting off or no tray, closing runs the close query as before. Quitting from the tray ends the program even with the setting on. An alarm still beeps when its sound cannot start. A dismissed alarm stops its sound, while one that is still showing keeps it playing. An edit refreshes the tooltip on the next check.